The test suites create working folders under /tmp for bitmaps, generated textures and program runs, and nothing ever deletes them. Every run leaves more folders and bitmap copies behind, and a failing test leaves its folder too. Each test should get a fresh folder that goes away with everything in it once the test is done, whether it passed or failed. The program tests that copy organ.bmp and veins.bmp into a working directory, including the missing-bitmap cases, need the same behaviour, and should still hand each launched program the plain directory path.

Today the shared test helpers offer temporary_folder(), which returns a std::string naming a new directory under /tmp. Nothing owns that directory afterwards. In this file, folder_with creates one, copies the named bitmaps from DATA into it, and returns the string. The Programs fixture keeps the result in a member called bitmaps and passes it to Program as the working directory. MissingBitmapsEndWithStatusThree builds three more folders in a Case array. None of these folders is removed, so they pile up in /tmp.

The fix belongs in the helper header. temporary_folder() gives way to a move-only TemporaryFolder class. Its destructor deletes the folder and everything in it. It has a path() accessor, and an operator/ that joins a file name onto the path. A scope guard or a TearDown in each fixture would also work, but it would have to be repeated in every suite, and a plain local in a TEST could leak it again. Tying the folder's lifetime to an object works the same for fixture members, locals and the array elements here.

In this file, folder_with returns a TemporaryFolder by value. That works because the class has a noexcept move constructor, and probably because of copy elision for the named local. The move must leave the moved-from object with nothing to delete, or the folder would be removed early. I need to check that in the implementation. Copying the bitmaps uses dir / name. The ifstream side still joins DATA with a literal "/", since DATA is just a string. The Programs fixture keeps bitmaps as a TemporaryFolder, and each Program constructor receives bitmaps.path(), since Program wants a path string.

The Case struct in MissingBitmapsEndWithStatusThree needs care. With a TemporaryFolder member it becomes move-only. Aggregate initialisation from the prvalues returned by folder_with still compiles, because those prvalues initialise the members directly. Iterating by const reference and calling c.dir.path() needs no copy. The folder with nothing in it still goes first, so only organ.bmp is reported missing and veins.bmp is never tried. Each folder has to outlive its Program run, and it does, because the array lives for the whole test.

Other suites move over too. The bitmap corpus, texture and make-textures tests hold a TemporaryFolder and build paths with the / operator. Expressions like folder / kind + ".bmp" still work because the operator returns a std::string. The make-textures command line uses folder.path(). The corpus file also had its own read_file, write_file and put_le, plus hand-written bitmap headers. Those move into the shared helpers together with bitmap_headers, grey_bitmap and rle8_bitmap, so the header declares them once.

For checks, every existing test in these suites should still pass with identical expectations. That shows passing path() to Program and to the make-textures command changes nothing about what the programs see. I also want to confirm by hand that /tmp is left clean after a run, including after a forced failure. It is worth one test in the helpers' own suite too. It should check that a TemporaryFolder's directory exists while the object lives and is gone afterwards, even when it held files and a subdirectory, like the a_directory.bmp directory the corpus test creates. It should also check that a moved-from folder deletes nothing.